When the device folder's list of owed reports cannot be read at all, for example because a folder sits in its place or the file is longer than any list can be, the program should leave that file untouched. It should also tell the user why, in the status line, in the F6 explanation and once on the error output. Each read-out must report only its own problem, never a stale one from an earlier run.

At the start of each read-out, readOut clears the owed state the form hands to the main form: FOwedReports, FOwedMissing, FOwedUnread and FOwedCauses. I am adding FOwedListProblem beside them. It is a string saying why the list could not be read, left empty when it could. It has to be cleared in the same place. Otherwise a problem found while reading one folder would probably carry over to the next read-out, or survive after the user mends the file. takeOwedReports would then keep showing the F6 text. The reading code that fills it belongs to the owed-reports part (loadOwed, stageOwed), and that still needs a look to confirm it sets the field on every failing path.

The comment in SetNewRangeOnly also goes stale. For an electronic copy's download, loadOwed now moves the start down to the report after the highest one held whole. The start is no longer simply after the highest stored report. I am rewording the comment to say this while keeping its rule: no number on the owed list moves the start. Tests should pin down four cases. A file past 256 kB is read whole. A folder in the file's place gives a stated problem and nothing owed. An oversized file gives its size against MaxFileSize. No file at all gives no problem.